Clearing the AI API key with a blank value reports success even when the secret store is locked and the stored key cannot actually be removed. The call should report failure in that case, so the user is not told the key is gone while it remains stored.

Saving a new key while the store refuses writes already returns false, and the existing test checks that the old key survives. The removal path is different. Giving `setAPIKey` a whitespace-only string means "delete the key", and it returns true whenever it runs. My guess is that it treats an unreadable item like a missing one: a read that yields nothing looks like "nothing to delete", so it reports success. I need to confirm that in the `AISettings` implementation. I want removal to tell "the item is absent" apart from "the store could not be read or changed". It should return false in the second case, the same way a refused write is handled, rather than quietly passing it off as success.

The test marks `AISettings::apiKeyItem` unreadable in the fake store and expects a blank `setAPIKey` to return false. It then clears the unreadable set and expects the same call to return true and the item to be gone. That pins down both directions: a locked store must not fake success, and an unlocked store still deletes the key. I also need to check that the fake store's `unreadable` set affects removal as well as reads. If it only affects reads, the fake needs a small change so it models a locked store.